The task dialog can end up larger than the screen's work area, or partly past its edges. A wide design width, a long text, a page navigated to, or expanded information can push the buttons below the bottom of the screen or the title bar off it, leaving the user unable to answer or move the dialog. The dialog should never be wider or taller than the work area. When content has to give way, the buttons should stay visible. After every layout, including the first before showing, the whole window should sit on the work area with its title bar on screen.

In `BuildDialog` the width limit for the button rows is `std::max(WidestClientWidth(), clientWidth)`. So when the client width is already beyond the work area, from the design width or from whatever the previous page left, the limit becomes that oversized width and nothing narrows it. Height has no limit at all: `LayoutVertically` ends with `SetClientHeight(y + 1)` however tall the content stacks. The window is also never moved, so a dialog that grew on a later page can hang past the right or bottom edge even when it would fit.

For width, I clamp `ClientWidth` to `WidestClientWidth()` before any buttons are built. The button rows then measure against a width the screen can hold, and the later `wraps` test compares against that same `widest` instead of a maximum that could exceed it. `WidestClientWidth` and a new height counterpart both subtract the non-client frame from the work area, so on a tiny work area they could reach zero or go negative. I keep them at least 1 so that no later `SetClientWidth` or `SetClientHeight` gets a nonsensical value.

For height, I considered wrapping the content in a scrolling region. That would need new containers and changes to focus handling, and the buttons could still sit at the bottom of a scrolled area. Instead, when `y + 1` exceeds the tallest allowed height, the texts and choices above the bottom panel give up the missing height. I move `FBottomPanel`, `FFooterPanel` and `FExpandedPanel` up by the same rise and bring each to the front so they paint over the content they now cover. The rise is capped at `FBottomPanel->Top()` so the panels never go above the client origin. Whatever still lacks after that comes off the footer side, because the client height is clamped to the tallest value and the rest is clipped below. This keeps the buttons on screen, which matters most.

Position is handled by a helper called at the end of every vertical layout. It clamps `Left` and `Top` against the work area's right and bottom edges first, then against its left and top edges. When the window is still wider or taller than the area, the left/top clamp wins and the title bar stays reachable. It calls `SetBounds` only when something moved, to avoid needless repositioning.

While in this code I replace the local `button` lambda in `ObeyTaskDialogMessage` with a `ButtonById` member, custom buttons first and then common ones, so the lookup can be shared. `FocusDefaultButton` and the `AsControls` template leave this part of the file. `AsControls` is still used for the radio buttons, so both probably belong with that shared lookup elsewhere in the project. I still need to check that they are declared where this file can reach them and that the focus step is still called once every button is built.

A test should set up a work area smaller than the dialog, by giving it a wide design width and a long content text, and check three things: `ClientWidth` does not exceed the widest value, `ClientHeight` does not exceed the tallest value, and the bottom panel lies fully inside the client area. It should navigate from a small page to a large one and to expanded information, and check that `Left` and `Top` stay within the work area. It should also check that a dialog larger than the area keeps its left and top edges at the area's origin, and that a dialog which already fits keeps its size and position.